Gene names and other text read from input files are escaped before being written to the terminal. Today that covers control bytes, C1 controls and malformed UTF-8, but Unicode bidirectional formatting characters pass through untouched. A gene symbol containing a right-to-left override, an isolate or a directional mark can silently reorder the rest of the logged line, so what the user reads differs from the call actually logged. These characters should be shown as visible escapes in terminal output. Ordinary punctuation such as hyphens and narrow no-break spaces must stay unchanged, and library records should still hold the exact original message.

Right now `escape_terminal_controls` walks the text one code point at a time. It escapes C0 controls other than tab and line feed, plus U+007F through U+009F, as \xNN, escapes stray non-UTF-8 bytes the same way, and copies everything else unchanged. Bidi formatting characters are well-formed UTF-8 above that range, so they go straight to the terminal. U+202E near a gene symbol reverses how the rest of the line is displayed. That is how a hostile name could make a logged call look different from the real one.

The fix belongs in the same per-code-point decision, so the existing decoding and the invalid-byte handling stay as they are. I'd add a small predicate beside the function for the explicit bidi set: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Then `control || is_bidi_control(cp)` sends those code points to `hex_escape` as well. I'd rather list them explicitly than escape the whole General Punctuation block or all format characters. A block range would catch U+2010 (a hyphen) and U+202F (a narrow no-break space), and those show up in real text. I'm relying on `hex_escape` already producing \uNNNN for code points above 0xFF; I should confirm that. The header comment on `escape_terminal_controls` needs updating to list the bidi set and say those characters come out as \uNNNN.

In the tests, the parameterised escape suite gets a case mixing U+202E, U+2066, U+2069, U+200F and U+061C around ordinary characters. The expected output is lowercase \u sequences, in line with the existing lowercase \x output. It also gets a case with U+2010 and U+202F that must come back byte-identical, which pins the boundaries of the ranges.

The hostile gene fixture gains a trailing \u202e. Its shown form then expects the literal \u202e in terminal output, and the library-record test expects the raw bytes E2 80 AE kept in the captured warning. This confirms that records keep the exact message and only terminal writing escapes it. `holds_raw_controls`, the helper that checks terminal output is clean, should also flag a raw U+202E. Without that, a regression that stops escaping it would go unnoticed.